Several admin property pages (revision table, search, properties, revision scheme, workflow) each hand-write their own "reload settings when the page becomes active" logic. It is duplicated and inconsistent. I want every one of these pages to refresh its contents on activation the same way, with no per-page boilerplate.

Today kestRevisionTablePP overrides OnSetActive to call LoadSettings and then CPropertyPage::OnSetActive. The search, properties and revision scheme pages repeat the same pattern with their own loader. The workflow page's override only forwards to kestAdminPageBase::OnSetActive. Each loader is a thin wrapper over the base's LoadPage. Because these overrides call CPropertyPage directly, they skip whatever kestAdminPageBase::OnSetActive does, so the pages behave differently. Instead of fixing each override, I let the base own the behaviour. The revision table, search, properties and revision scheme page constructors opt in by calling SetReloadOnActivate, and the per-page OnSetActive overrides and their header declarations go away.

I still need to confirm that the base's OnSetActive calls LoadPage when the flag is set and then chains to CPropertyPage. I also need to check how it treats the offline state a failed read leaves behind. kestRevisionTablePP sets m_bLoading around LoadSettings in OnInitDialog, but its activation path never did. A test should activate each page after the settings change underneath it and check that the controls show the fresh values and that the modified flag is clear.